Quiz CSV files saved in code page 932 can be taken for UTF-8 when their bytes happen to decode almost cleanly as UTF-8. This happens when the only flaw is a stray continuation byte, or when the decoded text contains C1 control characters (U+0080 to U+009F). Such files should load the same way as the existing partly-UTF-8 code page 932 case, so Japanese questions are not garbled.

The load test already covers code page 932 input that reads as UTF-8 only in part: "\xD0\xB1,\x8E\x52" decodes as б up to the comma and then breaks. It expects one entry with the bytes kept as given, no failing line, and no message. Nothing yet covers input that is whole UTF-8 except for one stray continuation byte, or whole UTF-8 whose characters are C1 controls. Real text almost never contains C1 controls, so seeing one is strong evidence the file is not UTF-8. The detection probably needs to treat a lone continuation byte and a decoded code point in U+0080..U+009F as signs of code page 932, and that logic lives outside this test and still needs a look.

I add rows with the same expectations as the б case, each followed by あ, which is three bytes in UTF-8. That way the rest of the line is valid multi-byte UTF-8 and cannot decide the result by itself. The rows are a bare \x80, and \xC2\x80 and \xC2\x9F, which pin both ends of the C1 range so an off-by-one bound would fail one of them. Code points just outside the range are not pinned here, though a check for them may be worth considering.